Multi-line text boxes in the fixed-layout windows don't wrap. Long lines run off to the right and need a horizontal scroll bar. List boxes do the same: a row wider than the box makes it scroll sideways. Text boxes should wrap at their edge, breaking inside a word when it is too long for the box. List boxes should never scroll sideways. They should cut a long row short and let the user read the whole row in its tool tip. That way nothing is hidden off to the side.

Right now createControl makes TextBox and ReadOnlyTextBox as a QPlainTextEdit with NoWrap, so long lines scroll sideways. ListBox and CheckListBox are plain QListWidgets, which grow a horizontal scroll bar for wide rows. For text boxes I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, and turn the horizontal scroll bar off. Wrapping is only visual, so what the windows read back should still be paragraph breaks. One edge case: Shift+Enter inserts U+2028 inside a paragraph, so a small subclass should turn it into a plain Enter. For lists I'll hide the horizontal bar, set ElideRight, and add a delegate that caps each row's width at the viewport. Adjust resize mode should relay the rows when the vertical bar appears or disappears.

Eliding alone hides text, so the header gains isCutShort and setRowToolTip. setRowToolTip puts the whole row text ahead of the row's own tip, and only when the row is cut short. It takes QListWidgetItem and QString, so I forward-declare the item class and include QString. The ControlKind comments should state the new wrapping and cutting behaviour. Callers that add rows, like dlgConfigure's do-not-send list, should go through a helper that sets the tip; other list fillers probably need the same look. Tests should check that text boxes wrap with no horizontal scroll, that Shift+Enter reads back as a line break and edits keep the text intact, and that long rows are elided and show whole in their tips.